The connection settings window blocks the interface while it searches for devices and while it connects. It also carries its own copy of the title bar, border and min/max/close handling, the same as every other frameless window. Scanning and connecting should stop freezing the GUI, and the window should use the shared frameless-window chrome. Callers also need to learn how a connect attempt ended.

Right now CommunicationSettings builds its own MyTitleBar and MyBorderContainer and connects the four button signals to its own onButtonMin/Restore/Max/Close slots. MainWindow and AboutDialog do the same. I'm folding all of that into one FramelessWindow that the constructor creates with the title "通信设置". titleBar() becomes an out-of-line accessor that forwards to the frame, and the four slots plus the titleBar_ and border_ members go away. applyTitle() keeps re-applying the translated title through the frame.

The refresh handler calls KOR3D_ScanDeviceIP directly on the GUI thread, and that listens for about two seconds. I'll submit the scan to the library worker instead, disable the refresh button while it runs, and guard the window with a QPointer so a late answer doesn't reach a deleted widget. Connect moves to the worker the same way. Its answer comes back through a private connected(handle, ip, port) on the GUI thread, with 99 meaning failure. From there a new connectFinished(bool) signal tells callers such as MainWindow::connectTo whether a device was added, since connectTo no longer finishes synchronously. Tests should wait for connectFinished and check both outcomes. They should also check that the refresh button is enabled again afterwards.